The SRF and FSP exports need each subfault's rupture time to start at the first time window in which it actually slips, not at window 1. Both should agree on which windows a subfault slips in, including subfaults that never slip.

Today the model code can give a subfault's per-window components through component_slip and their sum through total_component_slip. Nothing says in which windows the slip happens. The SRF writer only asks whether a whole series is all zeros, so its series always start at window 1. I want one shared quantity that both exports can read: the first and last window with slip. Putting it in the model quantities avoids each exporter reimplementing it with slightly different rules. I return it as a small struct where 0 means never slips, and window numbers count from 1.

I have to test each window's two components. Testing the summed total does not work, because windows can cancel each other, as in u1 = (0, 0, 1, -1, 0). A window counts as slipping when either u1_m or u2_m is not exactly zero. NaN compares unequal to zero, so a NaN counts as slip, and I'll document that. Tests should pin down that example with u2 = (0, 2, 0, 0, 0) giving first 2 and last 4. They should also check that a subfault with all zeros gives 0 and 0, and that a NaN-only window is counted. The SRF and FSP writers then need changing to start TINIT and TRUP at the first window.